The replay board currently opens centred on the table, where it sits on top of the cards and play in the middle of the table. It should instead open in the table's top left corner, just under the info box, so the round being played stays visible while a replay runs. The screenshot end-to-end test should keep checking that the board appears and that its play button still works.

The screenshot test assumes the replay board opens centred on the table. It clicks the play button at PLAY_BUTTON_X 355 and PLAY_BUTTON_Y 274, relative to the client window at its default 1050 x 600 size. ExpectDrawn then looks for the "replay board" in the fractional box 0.32–0.45 horizontally and 0.435–0.565 vertically. Once the board opens in the top left corner under the info box, both assumptions break. The click would land on empty table, so the 4-second playback wait would show nothing, and the drawn-region check would fail.

The layout change itself lives in the client's table or replay-board placement code, which I still need to check. In this test I move the play button constant to 26, 68, the first button in the row along the board's top in its new spot, and I update the doc comment to match. I move the expected board region to roughly 0.012–0.13 by 0.1–0.215. That keeps it below the info box and leaves the "hands" region alone, since the hands don't move. The test should pin down both facts: the board is drawn in the new corner, and a click at the new coordinates actually starts playback.